The shared test helpers for op tests are named as if they belonged only to the binary-op family. The header is called binary_test_util.h, its namespace is bt, and the helper for making a non-constant input op is device_op. Test files for other families, such as the convolution fusion tests, already use them. The names mislead readers and make the helpers awkward to reuse. I want the helpers to read as general op-test utilities with a clearer name for the input-op maker. Every existing test should still behave exactly as it does now.

Right now every test in this family includes binary_test_util.h and pulls in its helpers with `using namespace bt`. That covers the arithmetic, AddN, MCU two-input and Add/BiasAdd fusion tests. The helpers include op_of, const_op, device_op, shape_and_fold, error_of, format_attr, Session, cursor and emit. Because device_op and the others are used unqualified, almost every test body depends on those names. The MCU tests also qualify one call as bt::attrs when building the DT_DOUBLE attribute map.

The naming is the problem. The fusion tests build a Conv2D and then check whether an Add or BiasAdd can be merged into it. So the "binary" header already serves more than binary ops, and "bt" is opaque. The name device_op also says the wrong thing. The helper builds a non-constant input with a shape, plus an optional address and an optional region such as CPU_IN_ADDR. The test checks the device on the op's output (npu, cpu_npu), not on the input. Calling the input a "device" op blurs that. placed_op says what it is: an op already placed at some buffer address, as opposed to a const_op whose value is known.

I'm choosing a rename over adding aliases or a second header that forwards to the old one. Keeping both names alive would leave two spellings for the same thing, and nothing outside the tests uses them. The cleaner move is to rename the header to op_test_util.h, the namespace to optest, and device_op to placed_op, then update every caller in one go. The bt::attrs call in the MCU fold test becomes a plain attrs call, since the using-directive already brings it in.

The main risk is unqualified lookup. After the rename, attrs resolves through `using namespace optest`. I should check that no other attrs, for example in quarlix, makes the call ambiguous in that translation unit. Before, the explicit qualifier sidestepped that question. In the arithmetic test, the using-declarations for quarlix::cmdlink addresses stay as they are, so CPU_IN_ADDR, CPU_OUT_ADDR and CPU_COMMON_ADDR still resolve the same way. placed_op must keep device_op's signature exactly: name, shape, then optional address and optional base region. Calls like placed_op("x", {1, 3}, 8, CPU_IN_ADDR) and placed_op("p", {}) followed by _shape.reset() depend on it.

Beyond the files here, the header itself needs renaming and its contents need the new namespace and function name. The build file that lists test sources or include paths probably also references binary_test_util.h and needs updating. Any other test file in other families that includes the old header needs the same edits. A project-wide search for binary_test_util, `bt::`, `namespace bt` and device_op should turn them all up.

No test's meaning changes. The pass criterion is that every existing test compiles and passes unchanged. That covers the ArithShape failure messages, the ArithEmit cursor and command checks, AddN's chain of additions, the fusion decisions and the McuFold float32 rounding with its DT_DOUBLE case. If anything starts failing, it means placed_op doesn't behave like device_op did, or that attrs now resolves to a different function.